The engine keeps its sound channels as a loosely typed script list. It builds them by looking up a class by name, and it reads and writes their fields by string. If that class isn't registered, the engine quietly ends up with no channels. A finished sound then only gets traced, and its listeners never run. The channels should be real typed objects, always created, one per channel number, so that sound-finished handling stays reliable and checked at compile time.

Right now `makeChannels` resolves "com.vennic.models.SoundChannel" by name. If it can't, it returns early and leaves `channels` empty. `soundFinished` pulls each channel out as an `rt::Object`, fetches "currentClip" with `rt::getField`, and clears "currentSound" with `rt::setField`. A misspelled field or an unregistered class only shows up at run time. I'll make `channels` a vector of shared pointers to `models::SoundChannel` and construct each one directly with the engine and its index, up to `Script::CHANNELS`. Construction then no longer depends on the class lookup. I still need to add `SoundChannel` to `registerClasses` so scripts keep seeing the type. The "channels" reflection field on `Engine` has to go, because the binding can probably no longer describe a vector of this type. Any script code that reads `engine.channels` needs a look.

In `soundFinished` I'll bounds-check `channelNum` against the vector size, with negatives included. An out-of-range number keeps the existing "No sound channel" trace. After that I read `currentClip` directly, look up both listener lists before calling either, and reset `currentSound` to null. The test should run against real channels: assert that there are 32, attach a real `Sound` clip and a playing sound on a mixer with the device disabled, and check the order is channel listeners first, then sound listeners. It should also confirm `currentSound` ends up cleared and that channel 99 is only traced.